Users can only change a search engine's address by hand-editing the engines file, and a replaced engine cannot be put back to its built-in address. The update dialog should let them see, edit and restore engine addresses. Typed values should be checked with a plain-language message, and then written back to the file in its own format.

Today the parsing of one "address [encoding]" value, and the ParsedAddress struct it returns, sit in an anonymous namespace in the engines-file parser. Only code in that file can use them. The new engine list in the update dialog has to check what the user types and write valid lines back to the file. So I am moving ParsedAddress and parseEngineAddress into the header rather than writing a second parser that could drift from the file's rules. I am also adding two helpers. addressProblemText turns the refusal reasons into a message for the user: bad_address, keyword_place (split on whether {keyword} is missing or appears more than once), and anything else as an encoding problem. engineLineValue is the inverse for writing, and it appends " utf-8" only for a UTF-8 engine.

The catalogue also needs restore, replaced, builtIn and current, with listeners told on restore. For these, engineQuery has to find a key across all three engine tables and throw out_of_range for an unknown key. Tests should pin down a few things. Restore tells listeners once and succeeds only once. After a restore, current equals the untouched query. An unknown key throws. And engineLineValue output should probably parse back to the same template.